Disk-image load and save routines return their result codes as plain bytes. The type alone does not show that the value is a disk-image result. I want these results typed as disk-image results across the image classes, so callers and the compiler can tell them apart from ordinary byte values.

Today TMGTimage::loadfromstream and savetostream return uint8_t. loadfromstream holds the result of readimagebytes, compares it against dr_ok, and may set dr_badimagesize; savetostream returns the result of writeimagebytes directly. The same bare byte is used by the TRD and DSK images, by getdirectoryentries, and by readdskimage and writedskimage. So a result code and any other small number look identical. I am switching these to the Tdiskresult enumeration. The helpers readimagebytes and writeimagebytes change with them, so the local variable in loadfromstream takes the enum type as well.

loadfromstream is an override, so the base declaration and every other override (TRD, DSK) have to change together, along with the class declarations in the headers. Headers that only pass the result through can forward-declare the enum with its uint8_t underlying type. diskimagemessage's bounds move onto the enum limits. A test should check that loading a short MGT image still yields dr_badimagesize, and that the message lookup still maps each code to its text.